The main window accepts a page message of any size and parses it in full. Reply text that can hold the seed, a token or an auth answer also stays in memory after it is posted. Oversized messages should be dropped with a single log line, and replies cleared once sent.

Right now `OnBrowserWebMessageReceived` gets the JSON, hides the loading overlay and hands the text straight to `HandleWebMessage`, with no size check. So a huge message is unwrapped and parsed like any other. I'll put a static cap on `TMainForm` of 64 MB, which leaves room for the largest image a service accepts as Base64 plus the request around it. I check it right after `GetWebMessageAsJson`, before the overlay is touched or anything is unwrapped. The check is strictly greater-than, so a message exactly at the cap is still handled. The log line gives the actual size and the limit. A test should send one message over the cap and one just below it. It should expect no reply and exactly one "页面消息过大" line for the first, and a normal reply for the second.

In `HandleWebMessage`, `reply` is a local string that `ProcessWebMessage` fills and `SendReplyToPage` posts. After that it just goes out of scope with its contents still in memory. I'll guard it with the shared `TWipeOnExit` from auth/Wipe.h, so it is cleared on every exit path, including when there is no reply. The bridge handlers get the same treatment for their response and token locals.